Number columns currently accept text like "nan" or "-inf" as valid amounts, because the string-to-double conversion reads them. Such values are not amounts and should be rejected as invalid input, the same as "12,5元", instead of being stored or parsed as numbers.

The number conversion in TableObject::toStored trims nothing special. For text it calls toDouble and takes the ok flag as the whole verdict, and parseNumber does the same after trimming. Qt's toDouble sets ok for "nan", "inf" and "-inf", so these pass as numbers and a non-finite double reaches storage. I want both places to also require std::isfinite on the result, which needs cmath in the table object file. Keeping the empty-text-is-null branch ahead of the check means empty input still returns a null with ok true. Overflowing text like "1e400" should also end up rejected, though whether toDouble already refuses it or yields infinity, the finiteness check covers it either way.

In this data-driven test I add rows for "nan" and "-inf" on the LSJ number column, both expecting ok false and a null QVariant. Alongside, the format test should loop over bad inputs, including case variants and the empty string, to confirm parseNumber gives no value.